Several test and benchmark sources are laid out by hand, and the layout is uneven. Nested `makeDictionary` initializers hang deep under their opening brace, some lines run past the column limit, and include order varies from file to file. I want these files to match the project's automatic formatter output, with no change in behaviour. Then a formatting check passes and later diffs carry only real edits.

In the VNTReportingManager test, `useBundle` and `BundleValuesReplaceTheBuiltInIdentifiers` build a `pf::Bundle` from a `pf::Value::makeDictionary` initializer list. Each list is aligned by hand under the call's opening parenthesis. One entry, the `kBetaBundleIdentifierKey` pair, is split across two lines just to fit. The formatter's layout is different. It breaks after `makeDictionary(` and indents the braced list as a block. The short two-entry dictionary then fits on one line, and in the longer one each pair goes on its own line. The same drift shows elsewhere, with long `BENCHMARK` chains, one-line if/else bodies and a `<gtest/gtest.h>` include sitting below the standard headers. So this is probably a repo-wide pass, not a fix for one file.

I rewrite only whitespace and line breaks and keep every key, value and argument exactly as it is. The test names, the "2.4.1" version string and the "OWNKEY" expectation stay the same. The alternative is to hand-tweak the lines to look tidier, but that drifts again, so matching the formatter output is the only stable fix. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over these files afterwards should leave them unchanged.